The main window has no Help menu. There is no way to open the user guide or see program information from inside KOLVWARE. Add a Help menu with two items. One opens the user guide, using the platform's standard help shortcut. The other shows an About message. This lets users find guidance without leaving the application.

Right now buildMenus ends with the menu that holds Exit, wired to QWidget::close with Ctrl+Q, and nothing comes after it. I'll add a Help menu after that. Its first action opens the guide and uses QKeySequence::HelpContents, so each platform gets its usual key. Its second action is About. About should go through the Prompts interface, the same route the controller's prompts use, and not call QMessageBox directly. That keeps it scriptable in tests. So MainWindow needs to hold on to the Prompts reference. Today it only passes it on to controller_. I'll declare prompts_ before controller_ so the initialisation order matches. The about text should come from a static on the help dialog so the wording lives in one place.

The guide should be a modeless window that is created lazily and reused. Repeated clicks then raise the existing window and don't stack copies. Parenting it to the main window handles cleanup. The header needs a forward declaration and a pointer member that starts as null. The help dialog class itself still has to be written, and it probably needs adding to the build. Tests should look the actions up by object name, using mnuHelpContents and mnuAbout. They should check that triggering About sends exactly one Information/Ok message through the fake Prompts. They should also check that triggering the guide twice leaves a single visible dialog.